The series kernels have only two choices, four-lane AVX2 and scalar, so CPUs with AVX-512 never use their eight-lane width when growing and modulating a series. The series should pick eight-lane kernels on such CPUs, with results bit for bit the same as before.

Today series_kernels_for knows two widths: 4 picks avx2_kernels and anything else falls back to scalar_kernels. active_series_kernels resolves its choice once into a function-local static, passing 4 when exact_math::vector_math_active() is true and 1 otherwise. That boolean can't express a third width, so I ask exact_math for the active lane count through vector_math_lanes(). I still need to check that it returns 8 only when the AVX-512 F/DQ/VL support is present and honours whatever switch turns vector math off today.

The new eight-lane grow_avx512 and modulate_avx512 kernels are bundled into an avx512_kernels table beside the others, and lanes == 8 selects it first. Any other value still falls through to scalar, so an unexpected count degrades safely. Tails shorter than a vector should still go through the existing tail helpers. Tests should call series_kernels_for(8) directly, skip when the CPU lacks AVX-512, and confirm its output matches the scalar and four-lane kernels exactly across every tail length.